Queuing files for the server from a script breaks down with larger batches. All queued files go to the server in a single remote call, so a set of files that is fine one by one can exceed what one message may carry, and the whole call fails. The queued data is also not counted against the run's memory limit. Files queued but never sent also stay in memory after the run ends. Queued files should reach the server in order, each file whole, whatever their total size. A single file too big for any message should be refused clearly when it is queued, and the queue should be charged to the run and dropped when the run ends.

Today AddFileToProcess reads the whole file with ReadAllBytes, capped by the fixed MaxFileToProcessSize of 64 MiB, and appends a TEDIFile record to FEDIFiles. ProcessFiles passes the entire queue to svc.ProcessFiles in one call and clears it only after success. PSScriptExecute empties the queue at the start of a run. So a run that queues without sending leaves its records, file data included, in memory until the next run starts. The current tests assert that leftover count of 1.

The main failure is in ProcessFiles. The cap is per file, but the message bound applies to the whole call. Two 40 MiB files each pass the check, yet together they exceed what one message can carry, and the call fails every time. Keeping them queued doesn't help, because retrying sends the same oversized body. I want the per-call budget tied to the transport rather than to a separate constant. So I'll derive it from TROLimits().MaxBodySize (which needs rpc/ROTypes.h), less 64 KiB for the envelope, the call's names and the profile. I'll also estimate each record's size as its data plus its strings plus a fixed 512 bytes for field names.

ProcessFiles then becomes a loop. Each pass takes files from the front of the queue while they fit the budget, but always at least one. It sends them, and deletes only those from the queue once the server has taken them. A failure partway therefore keeps only the unsent files, and the order is preserved. I'd rather move the records into the batch than copy them, which would double memory at exactly the sizes that matter. On failure the catch block moves them back before rethrowing. A null entry in the list is carried through as null and counted as a small fixed size.

Because every batch takes at least one file, a single file larger than the budget would still be sent alone and fail. So AddFileToProcess must refuse it up front. It should check the stream's size plus the record's overhead against the budget before reading, and the message should give the file's size, the largest allowed and the message bound. For memory accounting I'll add a script::TMemoryCharge and charge it before the read, so the run's limit probably refuses the file before its bytes are allocated. If the read throws, I refund the charge. If the file changed size while being read, I correct the charge by the difference. Each successful send releases what it carried, clamped so the charge never goes below zero. Setting the compression type with a literal trips a false -Wrestrict warning in g++ 12, so I'll use assign(1, 'N') there.

Leftover files are handled by a ClearQueue that empties the list and resets the charge. It is called from PSScriptExecute and from an ExecuteScript override that runs the base version and then clears. The header's per-run comment and the member comments need updating to describe the charge, the batching and the end-of-run clearing.

In the tests, the leftover-count expectations drop to 0, including the error cases where one good file was queued before a failure. A new case should cover several file sizes in MiB against the 64 MiB bound. It should check how many files the server receives per call and in what order. It should also check that a file too big on its own is refused by AddFileToProcess with the bound in the message, while the files queued before it are still sent.